Menu captions draw their glow discs through a separate menu helper that duplicates the font's sparkle drawing. The font's sparkle call only takes one colour, so the glow always matches the text. The font should support a separate glow colour so there is a single sparkling-caption routine.

Right now CFont::DrawTextSparkle takes a single colour. It uses that colour at alpha 100 for each disc's centre and also passes the full colour as the rim. It sizes discs from lineHeight and advances by (width + spacing) * scale. DrawMenuText in the menu code repeats the same loop but separates the text colour from the glow colour, fades the rim to alpha 0, and uses GetTextHeight with a fixed spread of 4. I want the font method to take both textColour and glowColour, clear the rim, and use GetTextHeight. Then DrawMenuText can go away, and every caller can pass a shared spread constant for menu captions. Folding the menu behaviour into the font is cleaner than adding a second colour to the helper.

The existing call in the font test must gain the extra glow argument. What it pins down stays the same. There is one GameRand draw per found glyph, so after drawing "AB" the next value equals expected[2]. Both glyphs' discs go into a single draw of 30 primitives. Glyphs that are not found are skipped without consuming a random value. A spread of zero also consumes none.